The runtime's central object is still named TMain. That name says nothing about its role, and it has collected loading, window creation and menu duties in one class. It should be renamed and its concerns split apart. The Qt player header, the headless runner and the checker should then use the clearer type consistently.

The player header forward-declares TMain in qav and uses it throughout. The accessor hub() returns TMain&, the unique_ptr member holds a TMain, and connectShell and the prepare callback of runPlayerApplication take TMain&. The code already calls the object a "hub" everywhere, and the header comments speak of "the hub's menu". So the type name is the odd one out. The rename is to Hub, living in runtime/Hub.h. At the same time the record-instantiation functions move out into their own Instantiation piece in runtime/Instantiate.h, and the splash and about windows are reached through hub.menu(). In this header the work is purely mechanical: swap the forward declaration and each TMain spelling. Player's public shape stays the same.

Every user has to follow. The player source constructs the hub with make_unique and wires connectShell. The headless runner holds a Hub&, and its window lookup goes through menu(). traceTo and the lambda passed to runPlayerApplication need the new type, as does the checker that builds a hub on a HeadlessPlatform. The existing headless event scripts should still find the splash and about windows by name, and loading should still rename and place components as before. Those behaviours are what the tests should pin down, along with the build succeeding with and without QAV_HAVE_QT.